Two outputs of a book, the export to a file and the card grid fill, each open the book's archive and settle which cards to take with the same hand-written steps. These should be shared, so the two cannot drift apart in how they open the archive, check a choice of cards, or count the cards.

Today the export worker and CardGridModel::fill each repeat the same sequence. If the archive file exists, they open it read-only, so that a book on a read-only disk can still be output. Otherwise they open it, which makes it empty. They then read archive.count(). If cards were chosen, they order them with CardChoice::ordered and check them with CardChoice::problemIn. The total is the number of chosen cards, or with none chosen the whole book. I want that sequence in one place in CardChoice, next to readChosen and readTaken. It should return the ordered positions, the count and any problem together, and it should not report failure through its own return path. That matters because the callers differ: the export returns readFailure, while the grid closes the archive, sets *error and returns false.

When there is a problem, the count should be 0, so a caller that ignored it would take nothing. ArchiveError still propagates to each caller's existing try. QFileInfo moves out of both callers. A test should cover four cases: a missing archive opens empty with a count of 0, an existing one opens read-only, no choice gives the whole book, and an out-of-range choice yields a problem.